When downloading the day's meetings fails, the user gets only a bare failure. There is no word on whether the account is missing from the settings, the site could not be reached, the service is stopped or out of hours, or the login was refused. Without an account, a login is still attempted. I want every failure logged with its cause and shown to the user as a message that says what went wrong and what to do.

Right now DownloadMeetings returns a plain bool, and its comment says the session's LastLoginFailure gives the reason for a failed login. AppActions::DownloadMeetings wraps that bool in ActionResult::Of, so the user sees success or failure and nothing more. I will give the download a result that carries a failure kind plus the HTTP client's detail text. The kinds are: no account, a subscriber number of more than 8 digits, top page unreachable, service stopped or out of hours, no answer to the login form, login refused or no meeting named, and a redirect off the site that was not followed. I considered making callers read LastLoginFailure themselves. I rejected that because it cannot cover the checks made before any request is sent, such as a missing account. That case should stop before a login starts. I will keep DownloadMeetings as an inline wrapper that returns Ok(), so the existing bool callers and tests keep working. A separate MeetingFailureText turns the result into the user-facing message, and AppActions passes that text into ActionResult only when the download failed.

Tests should pin down three things. First, with no account configured, the result is NoAccount, the UI records zero login steps, and the message points to 環境設定. Second, every kind gives a distinct message beginning with "開催情報を取得できませんでした。\n". Third, when there is a detail, it appears in full-width parentheses. The logging inside the download still needs a look.